Sweeps along a strided axis stall on memory. Each row they read starts on a new page, and the hardware stream prefetcher does not cross pages, so these solvers run slower than their arithmetic warrants. The chained lane solver should keep its coefficient and right-hand-side reads ahead of the sweep, as the other strided sweeps now do, so that it stops waiting on cache misses.

In solveChains, each step j works on lanes starting at iBase, with stride k between steps. It calls eliminateLanes<Kind> on s.pA, s.pB and s.pC at iBase, and on d at iBase. Nothing warms the cache for the rows that come next, so every step probably pays a miss on a new page. The shared lane header now provides kPrefetchRows and prefetchRow, and the strip and factorised solvers use them. I follow the same pattern here rather than adding an explicit loop of __builtin_prefetch calls.

The weights read the tensor one step further on than the sweep itself. So I prefetch pB, and pC only when Kind is secondAxis, at iBase + (kPrefetchRows + 1)·k. I prefetch d one step earlier, at that address minus k. I guard both with iAhead + iLanes ≤ N so the fetch never runs past the arrays near the end. I do not prefetch pA. A prefetch is only a hint, so the results must come out bit-identical. A test should confirm the solved values are unchanged, including for chains whose last steps fall inside the guard.